At start-up the program searches for the game's NWMAIN.EXE before the main window exists, so nothing appears until that search ends. On a slow disk this looks like a hang. The window should open at once and show on the location page that it is looking for the game. When the search ends, the path box, the list of other copies found, or the note on why none was found should fill in as they do today. A path the player types or browses to meanwhile must stay in the box. A file named on the command line, or given with the path option, should still be proposed at once, with no search.

Today main builds a MainWindow::Locator, either a lambda that returns the command-line path or one that runs searchGameExecutables and turns its result into LocatedGames. It then constructs the window with that locator. The constructor calls it on the spot and fills the path box, completer and search note, so the whole search runs on the GUI thread before show(). The fix is for the window to take either a ready LocatedGames, for the command-line case, or a Locator that it runs on a thread of its own. In main that means choosing between two constructors.

A QWidget can't be reassigned after it is built, so I hold the window in a std::unique_ptr and make it in each branch. The command-line branch passes a LocatedGames built from the path, and the other branch passes the search lambda unchanged. QtMessageBoxes and QtFileDialogs must outlive the window, so I declare them before the pointer. Locals are destroyed in reverse order, so the window goes first. The rest follows from the pointer: setParentWidget(window.get()), window->show(), QTimer::singleShot on window.get(), writeScreenshots(*window, ...), and window->close(). The screenshot lambda captures by reference, which is fine because the pointer lives until exec returns.

One edge case is the screenshot option. Screenshots taken right away could show the "looking for" note instead of the result. So writeScreenshots probably has to wait until searching() is false, and that needs a look. A test should pin this down with a search held back for a moment: writeScreenshots still returns no error, searching() is false afterwards, and the settings-page picture exists. A window destroyed while its search is still running must not take the thread down with it.